The text helpers for escaping, UTF-8 decoding and control-character checks live in a scene-local common header. Other components need the same behaviour. The scene code should use one shared copy of these helpers, so escaping of document-supplied names stays identical everywhere and is not duplicated.

In runDeployment, the deployment code prints each dynamic variable name through escaped() before printing or reporting it. The comment there explains why: the name comes from the document, and escaping keeps the output on one line. Both the "change dyn_var" line and the DynamicVariableFailed error message rely on it. The helper is included from common/text.h, and the same helper set (escaped, appendEscaped, decodeUtf8, isControlCodePoint, isValidUtf8) is used by the path checks, container lookup, policy generation and plugin manager code. I want a single shared implementation, so I include sysutil/text.h, which probably holds these helpers under vrex::sys.

I qualify each call with vrex::sys:: instead of adding a using-declaration. That keeps the origin explicit at every call site and avoids quietly picking up a leftover local overload. The longer error expression needs rewrapping to stay within line width. Every user of common/text.h has to switch at the same time. After that, the old header can probably go, but that still needs a check. The container-status file is being edited anyway, so its local range check moves to vrex::record::isControlValue. A test should pin down that a variable name containing a newline or quote still prints as one escaped line, both in the change line and in the failure message.